The mesh translation tool (and the other mesh, vertex and polygon editing tools) recomputes its preview from whichever viewport was used most recently. It reads that viewport's camera projection and pointer at the moment of evaluation, not the ones from the gesture. If the preview is re-evaluated after another view becomes current, or after the camera changes mid-drag, the mesh jumps or follows the wrong pointer. A drag should be self-contained: it should use the projection of the view it started in and track only that view's pointer, so the preview stays stable until release.

Today `MeshTranslation::evaluate` calls `context_.recentView()` and takes both the view projection and the pointer position from it on every evaluation. The press handler records only the hit point in `intersection_`, and the drag handler does nothing. So the offset depends on global state that can change independently of the gesture. Another viewport becoming the recent one, or the camera moving, changes the projection used to map `intersection_` to the screen and back. The vertex and polygon tools have the same pattern. The vertex and polygon tools also re-read the live point or face selection during evaluation.

I want the gesture to own its inputs. At press I store `viewProjection_` from the pressed view, along with the device-space pointer. On each drag I refresh `pointer_` from the same view's `pointerPosition`. `evaluate` then uses only those members: it inverts the stored matrix, projects `intersection_`, and unprojects the stored pointer at that depth. Another option would be to pass a viewport into `evaluate`. But evaluation is driven by the model's preview, not by an input event, so there is no natural view to pass at that point. Snapshotting at press is simpler and matches the rule that a drag belongs to the view it began in. I store the pointer at press as well, so an evaluation before any drag yields zero offset rather than a stale value. Without an intersection, `evaluate` still returns the committed layer unchanged. `MeshSubdivide` has no gesture state and only needs its handlers renamed.

The handlers move to `press`, `drag` and `release`, probably to follow the tool interface's naming, and the header declarations follow. `VertexTranslation` gets the same treatment, plus it snapshots the selected point ids and reads the committed layer. `PolygonTool` snapshots face ids and the projection at press. The `editedFace` helper is then no longer needed there. Every other override of the old names still needs a look so nothing silently stops overriding.

A test should press in one view, then make a different view recent or change its camera, and check that `evaluate` produces the same offset as before. Moving the pointer in that other view should leave the result unchanged. A drag in the pressed view should move the mesh by the pointer's offset at the picked depth. Evaluating right after press should return the layer unmoved.